Several wrapped expressions in the zwx command code are out of step with the project's formatter style. They include the error message built in ZwxCmd_CheckOutput and the code-page mismatch message in ZwxCmd_CompileWith. Running the formatter would rewrap them and add noise to unrelated future changes. Bring these lines into the formatted layout without changing any behaviour or message text.

In ZwxCmd_CheckOutput, the conditional that picks between the "is ... itself; the output must be another file" text and the "cannot tell whether it is ..." text is wrapped by hand. It keeps the condition and the first branch on one line and hangs the second branch far to the right. In ZwxCmd_CompileWith, the message inserted at the front of parsed.errors when the stated code page differs from --codepage breaks right after the first argument. The formatter lays both out differently, so it would rewrap them on the next run. I am reflowing them to what it produces: the ternary is split with the question mark and colon leading their own lines, and the concatenation starts on the insert line.

The strings, their order and the conditions all stay the same. That keeps the output users see as it is, and existing tests of these messages should pass unchanged. The same reflow goes into the other files so a formatting check runs clean across the tree. No new test is needed beyond confirming that the formatter reports no further differences.